Save Images as Jpeg (the menu item and the toolbar button) always says "This function is not available in this version yet." once it gets past the empty-export refusals. Users need it to actually save JPEGs: from the loaded recording's shown cameras, or from the ticked memos when memos are loaded. The message should stay for log lists and when nothing is loaded.

Today Run sends kSaveImage and kMenuSaveJpeg to SaveImages with the Jpeg caption. SaveImages only calls RefuseEmptyExport and then ShowNotAvailable, so the command can never save anything. AVI should keep using that path. So I am giving Jpeg its own SaveJpeg, not branching inside SaveImages. It runs the shared refusals first. Then it looks at Facts().loadedKind. A memo list goes to the exporter's SaveMemos. A log list, nothing loaded, or having no host at all still shows ShowNotAvailable, because a log's preview picture is not handled yet. Anything else goes to SaveRecording.

The exporter needs a host. It has to provide the recording, the shown cameras, the ticked memos, the still-picture settings, the message boxes and the folder chooser. I keep it in an optional so that SetJpegHost can rebuild it, or clear it when given nullptr. The header needs the include, the member and the setter. The main panel has to create links that implement the host and wire them up the same way as the log export links. A test should pin down that a memo panel with no file-list window now reports "No Memo is selected" instead of the not-available message.